The find/same/skip path taken on every reactive field change (the reactivity check running find/same/skip by 4 over its relations block) is slower than it needs to be. For plain blocks it should return the same answer as the general find, without paying for the tests of refinements it does not use.

Today the find_same_skip native looks up the series type's find action and calls it with same set to true, skip passed through, and every other refinement spelled out as false or nullptr. Block find then checks same and the absence of part, last, reverse, tail and match before it tries the find_same fast path. Only after that does it fall back to make_query and search. For this hot call those tests are pure overhead.

I want a dedicated entry in the block header, taking only series, value and skip. It needs to live beside find and be declared next to it, because the native calls it when the looked-up action is block::find. It should try find_same first and fall back to the general find with the same arguments the native passed before, so the answer stays the same. That includes the kNotSame case, where find_same declines a search. To avoid duplicating the find_same wrapping, I'll factor it into a helper that both find and the new entry use. Other series types keep going through their own action. A test should pin down that find/same/skip on a block matches the old result: a hit at a step-aligned index, a hit at a non-aligned index that must be skipped, no match returning none, and a value find_same declines.